The sources have drifted from the project's formatting style. Include order is inconsistent: a test does not include its own subject's header first, and a system header sits apart from the others. Several wrapped lines would fit within the column limit. The code should be brought back to the house format so the formatter reports a clean tree and diffs stay free of layout noise.

In the single-instance test, the header under test, app/single_instance.h, sits in the middle of the project includes after app/main_frame.h. The formatter's include rules treat a test's own subject header as the main include, so it belongs on top, in its own block before the system headers. Only then is the header shown to compile on its own. In staleLockOfAKilledProgramIsTakenOver, the QTRY_VERIFY_WITH_TIMEOUT call with its 60000 timeout is split over two lines although it fits in the column limit. Joining it changes no behaviour.

The same kind of pass touches other files: rewrapped calls in DaySaver, QtPrompts, CSingleInstance and CVesmiraApp, a realigned comment, and in the key-press benchmark a moved <unistd.h>. That benchmark also has to match a CVesmiraView constructor that no longer takes a UrlOpener, so NoUrlOpener and the url_opener.h include go. No test logic changes. The check is that the formatter leaves everything untouched and that the test and the benchmark still build and run as before.